The About box under Help currently pops up a generic message box with the text "Microsoft Internet Explorer 6.0 (browsim)". It should instead be a small dialog of its own, showing an icon, the version text "browsim 1.0 版" and a default 确定 button. The dialog keeps the title "关于 Internet Explorer". Separately, there is no keyboard way to reset the view to its starting state. Users want a "新建" command bound to Ctrl+N that puts the view back to its initial state, the same way a fresh start would.

Today the cmd::kAbout branch of CMainFrame::OnCommand calls win::MessageBox with a fixed string and MB_OK | MB_ICONINFORMATION. That helper decides the layout, the icon and the button text itself, so I can't put the version label and the OK button exactly where I want them. The plan is to build a modal QDialog in place, parented to the main frame, with a QGridLayout holding three cells in row 0. Column 0 gets a QLabel showing the standard computer icon at 32×32. Column 1 gets the version label. Column 2 gets a 确定 QPushButton, marked as default and wired to accept. Everything is parented to the dialog, which lives on the stack, so exec() followed by scope exit cleans it all up. The case needs braces because it now declares locals. That means QDialog, QGridLayout and QPushButton have to be included.

For the new command, I register it through AddCommand(nullptr, cmd::kNew, "新建") with Ctrl+N, next to the other hidden shortcut commands, and handle it by calling view_->OnInitialUpdate(). Reusing the existing initialization routine is better than writing a separate reset path. cmd::kNew probably has to be defined in the command enum elsewhere, and I still need to check that no other action already uses Ctrl+N. I also need to confirm that calling OnInitialUpdate a second time is fine, meaning it doesn't duplicate state that was set up on the first call.

Tests should check that Ctrl+N triggers kNew and leaves the view in its initial state. They should also check that the About dialog has the right title, the label text "browsim 1.0 版", and a default button that closes it with accept.